Computing the widest line in the text windows' layout walks every byte and tests it one at a time, which is slow on large files. The width count should get faster without changing any result, and the layout fuzzer should catch any mismatch in the widest-line value.

Today TextLayoutLines finds each line with memchr. It then walks the line byte by byte, adding 1 for bytes in 0x20 to 0x7e and asking TextByteCols for anything else. I want to count a run of plain characters by its length and call TextByteCols only for the byte that ends the run. That byte must get the column after the run has been added, because widths such as a tab's probably depend on the column. The single unsigned compare, (c - 0x20) < 0x5f, covers the same range as the old pair of bounds.

Because this rewrites the arithmetic that sets tl.maxCols, the fuzz target needs an independent check. The existing one covers only line bounds, the line count and rendering staying inside its buffer. I'll add a plain reference loop that calls TextByteCols on every byte, resets the column at each newline, and tracks the maximum. It aborts if that maximum differs from tl.maxCols. That check relies on TextByteCols giving 1 for printable bytes, which I still need to confirm. It also has to hold for empty input (width 0) and for a final line with no trailing newline.